The measure command saves XYZ images, a luminance image, a chromaticity image and a summary, but it does no analysis of its own. Users want measure to evaluate the result as well: a fixed pattern of measuring points with a chosen spot size, any number of regions of interest, and an optional area to restrict the analysis to. These should be set with --pattern, --spot, --roi (repeatable) and --area. A separate analyse command should re-run the analysis on a folder that is already saved, with -o for another output folder. Bad values must be usage errors, so a mistyped option never produces a silently wrong report.

Today the command line knows measure, finder, zerocal and a few others, and the usage-error test lists wrong values for them. Nothing carries analysis settings. The measure output is about to gain CIE u′v′, Δuv and CCT images, points and ROI CSVs, and a one-page PDF report, so the settings behind those files have to come from the command line. I am putting them in one AnalysisOptions struct, held by MeasureOptions as `analysis` and also by the new analyse command. That way measure and analyse parse and validate the same flags with the same code, not two copies that drift apart. The struct holds pattern, spot, a list of rois and an optional area.

Validation decides what is a usage error. Pattern values 13 and 25 are accepted and 10 is not, so the pattern is probably one of a fixed set of grids, not any count. Spot must be positive, and 0 is rejected. A rectangle is four comma-separated integers, left, top, width and height. Three numbers are an error, and so is non-numeric text like "a,b,c,d". Since --roi repeats, each occurrence has to be checked on its own, and a later rectangle with zero width must fail even when the first one is valid. For analyse, a missing folder and a folder that does not exist are both usage errors, caught before any work starts.

The tests should pin down the parsed values, not only that parsing succeeds. That means both ROIs are kept in order, the field order is right (the second ROI's left is 5 and its height is 8), and the area's width is 400. With no flags, measure gets the defaults for pattern and spot, an empty ROI list and no area. Analyse should give the Analyse command kind, the folder, the -o target and its own pattern. The measure demo test then has to expect the longer file list and check the CSVs against the summary.